The phase rotator changes the level of some frequencies whenever amount sits between its ends, defaults included. It cancels a band wherever the rotated signal ends up about half a turn from the dry one. A phase rotator exists to lower lopsided peaks while every partial keeps its level, so a notch in the spectrum defeats its purpose. Amount should set how far the phase turns, and the output at full mix should stay flat in level at every amount. Mix should remain the only blend between rotated and dry signal.

Right now process computes the two section coefficients from the focus frequency: c1 from c clamped to ±kLargestCoefficient, and c2 from kSecondSectionShare times c, clamped the same way. It always runs the sections at full rotation and then blends with the dry sample through MixWetDry using wet = a * m. Two all-passes blended in proportion are not an all-pass. Where the rotated path lags near 180 degrees, a partial blend subtracts, so amount 0.5 at mix 1 digs a notch. The existing test HalfAmountIsTheMeanOfRotatedAndEntering even pins that blend down as the intended behaviour.

I want amount to move the sections themselves rather than the crossfade. For a first-order section, q = (1 − c)/(1 + c) is the prewarped corner. Moving the corner to q/amount gives a coefficient (amount − q)/(amount + q). That is still a first-order all-pass for any positive amount, equals c exactly at amount 1, and slides toward −1 (corner at Nyquist, the identity's direction) as amount falls to 0. At the full section's corner the lag becomes 2 atan(amount). I apply this to both already-clamped coefficients, so both sections scale together and the second keeps its relation to the first. The blend then uses m alone. The only other option the current code offers is a different crossfade curve, and any crossfade between rotated and dry still notches somewhere.

Edge cases: q stays positive because the clamped coefficient lies within ±0.98, so for any amount above zero the new coefficient has magnitude below 1 and the sections stay stable. At amount exactly 0 the coefficient hits −1. The early-exit path before the denormal flush probably handles a zero amount, but I should check that amount 0 never reaches the filters. Mix below 1 still blends, which is the user's explicit choice. The doc comment on process must describe the new meaning.

The half-amount test has to go. Its replacement feeds white noise through defaults and amounts 0.25, 0.5 and 1 at mix 1, and checks every third-octave band stays within 0.1 dB. The sine Measure helper gains an amount argument. With it, the lag at the focus should start under 3 degrees at amount 0.02 and grow by more than a degree with each step up.